In the Qt dialog, a file path whose name is not valid UTF-8 does not survive. It breaks when picked in the open-file dialog and when set on a control and read back. The path that comes back no longer names the file. Paths should come back byte for byte as given, so such files can still be opened.

Right now, when the open-file dialog finishes, it turns the chosen QString into bytes with toStdString, which means UTF-8, and not the file system's own encoding. SetText decodes the bytes with FromUtf8. GetText reads the UTF-16 text back from the QLineEdit, QLabel or QPushButton and encodes it as UTF-8 again. For any name that is not UTF-8 this loses bytes, so a path that goes through a control no longer matches the file. I'll use QFile::encodeName for the dialog result, and keep a per-control texts_ map that holds the exact bytes last set. TextOf returns those bytes only while the control still shows what decoding them gives. If the user has edited the field, it falls back to the shown text.

SetText needs to compare against TextOf and not against the shown QString. Two different byte strings can decode to the same QString. In that case the widget is left alone, but texts_ is still updated and the listener still fires. A test should cover three things. Setting non-UTF-8 bytes and calling GetText returns them unchanged. After the user edits the field, GetText returns the edited text. Setting the same bytes again does not notify the listener.